Stepping a tiled board touches more memory than it needs. Every tile pays for clearing and copying all of its rows, and for loading row data it never reads, even when only a few rows can change. The step should only touch the rows that can hold a live cell, and its results must stay the same as they are now.

Today Tile begins with the two row arrays, cur and next, and the header follows them: column, row, link and the row masks. Any pass that only checks a tile's masks or links therefore lands in memory after the rows. ComputeNext clears the whole of next with memset, even though it only computes the band that RowsThatCanLive returns. AdoptNext then copies the whole of next into cur. Both of these walk all the rows of every tile on every step. I will move the header to the front so it takes one 64-byte line, with the rows after it, and add a band field that records the rows that were computed. Next rows outside band are stale and count as empty. AdoptNext copies only from the lowest to the highest bit of band, and skips the copy when band is zero. That is correct because a live cur row always lies inside the band.

To keep the header on a single line, tiles must start on a 64-byte boundary. I will calloc the storage with 64 bytes of slack, round the pointer up, and keep the raw pointer in tileMemory so ReleaseCellStorage can free that instead. I will also drop the noinline attributes. Tests should compare stepping with an edited board against a model in areas that cross tile seams, so that any stale row that gets read shows up as a mismatch.